The first boss theme is short and rigid, and every drum groove we can write is straight 4/4, so the fight music has no swing, no odd meter and nothing broken up. I want to write a longer boss piece that shuffles, with room for 7/8 and broken-beat sections. It should also be able to restate its chord progressions in another key for a development and a climax a tone higher. The stage grooves also need a light shaker and tambourine layer on top. The new drum styles should be selectable by name through `Drums` as "shuffle", "seven" and "break".

Right now `Song::Drums` picks a pattern by style string and places every hit with `Add` on straight subdivisions: quarters, eighths and sixteenths of `beatsPerBar`. Bass, pads, stabs and melodies are the same. A note is just a beat position, a length, a channel, a key and a velocity, and nothing anywhere knows about swing or about a bar shorter than its written beats. The only percussion helpers are `Drums`, `Fill`, `Roll` and `Crash`, so there is no quiet top-end layer either.

One way to get a shuffle is to give every helper a swing option and let each place its own offbeats late. That touches `Drums`, `Bass`, `Stabs`, `Melody` and the rest, and it is easy to miss one and leave a straight eighth rubbing against a swung one. Instead I will compose straight and warp time afterwards. A free `Shuffled` function maps every note's start and end through a piecewise-linear function of the beat. The first half of each beat stretches by 4/3 and the second half squeezes by 2/3. The eighth at 0.5 lands on 2/3, and sixteenths land at 1/3 and 5/6, which are the triplet positions. `SevenEight` works the same way. It keeps the first three beats of each 4/4 bar, halves the fourth so the bar is 3.5 quarters long, and then counts in eighths, which means doubling the bpm and setting seven beats per bar. Both go through one shared `Remapped` helper that copies the instruments into a freshly constructed `Song(bpm, beatsPerBar, bars)`. I still need to check whether `Song` carries any other state that should come across. `voicing_` is private and only matters while composing, so a fresh one is fine.

There are edge cases in the maps. `std::floor` gets a 1e-9 nudge so that a beat computed as 2.9999999999 does not fall back a whole beat, and that needs `<cmath>`. A note's end goes through the same map as its start, so a note held across a beat boundary stays legato. A very short note could come out near zero length, so I clamp lengths to at least 0.05. Because the maps are monotonic and leave whole beats (or whole 3.5-quarter bars) in place, a note can never move across a bar.

The new drum styles are written with the warp in mind. "shuffle" is ride eighths with a ghost snare at 2.5 and is meant to be swung later. "seven" puts its kicks at 0, 2 and 2.5 and a low tom at 1.5, so that after squeezing it reads as 2+2+3. "break" has sixteenth hats with kicks off the grid. `Shaker` puts sixteenths on key 70 with every other one softer, and tambourine on key 54 on beats 1 and 3 of the bar, counting from 0.

For the development and the climax I need progressions in other keys without writing them out by hand. `TransposeChords` splits the string into words and leaves "-" alone. It reads the root letter plus any '#' or 'b', gets its pitch class through `KeyOf`, shifts it and wraps it with a double modulo so that negative shifts work, then writes it back from a single spelling table (C#, Eb, F#, Ab, Bb) with the chord quality suffix kept. It is declared in the header next to `KeyOf`. The boss composer and the stage composers will call these functions.

Tests should pin down the following. `Shuffled` leaves whole beats fixed and sends 0.5 to 2/3, 0.25 to 1/3 and 0.75 to 5/6. `SevenEight` sends 4/4 beat 3 to eighth 6, beat 3.5 to 6.5 and the next downbeat to 7, and the result reports doubled bpm and 7 beats per bar. Both keep the bar count and the instruments, and no note comes out shorter than 0.05. `TransposeChords("Dm Bb", 2)` gives "Em C". A7 moved by -2 gives G7. "-" survives, and shifting by 12 gives back the same string.